Several messages in the Spanish interface are missing their written accents. In the documents step, the reprocessing checkbox tooltip says "cambio" where "cambió" is meant. The "no attachments" notice says "llevara" instead of "llevará". The processing error says "Fallo" instead of "Falló". Some of these misspellings also change the meaning. The text should read as correct Spanish, consistent with the rest of the application's wording.

In PasoDocumentos, three user-facing strings drop the acute accent on verbs where the accent changes the tense. The tooltip on m_reprocesar says "si cambio un PDF", which reads as "if I change" rather than "if a PDF changed". The INFO message in sin_adjuntos_cambiado says "no llevara", which reads as an imperfect subjunctive instead of the future "llevará". The error in al_fallar begins with "Fallo el procesamiento", which reads as a noun or first person rather than the preterite "Falló". The fix is to correct the literals in place. The sources already contain accented characters such as "aplicación", "envío" and "saldrá" inside QStringLiteral, so UTF-8 is already handled and no escaping or translation layer is needed.

The same sweep belongs in the other views: "Fallo la importación", "Se eliminara", "Si"→"Sí" for yes labels, "mas"→"más", "esta"→"está", "cerro" and "borro". That keeps wording consistent across the app. Object names and logic stay untouched, so behavior does not change. Tests that compare these exact texts probably need a look and an update. A test could pin the al_fallar prefix "Falló el procesamiento: " and the accented "llevará" notice shown when adjuntos libres is on. I would also check that nothing searches for the old unaccented prefixes.